The hxsim report's fields are terse and hard for a reader to follow. They use bare property codes, "status 0", and "type 0, slot 0". The report should explain itself in plain words. One example is the "frames out" line, which should say more after its count. The tests should keep checking what matters without breaking on the new wording.

In the Farlane test, the first-generation device's "frames out" field is compared in full against "24000 (0.500 s at 48000 Hz)". The report is being reworded across the board. "frames out" now gets an explanation after the count, introduced by ": ". So an exact comparison would fail even though the count, duration and rate are unchanged. The companion default-scenario test in another file makes the same move for its 48000-frame line.

I check that the field starts with "24000 (0.500 s at 48000 Hz): " using rfind at position 0. That keeps the numbers pinned and leaves the explanatory text free to change. Matching only the count with leadingNumber would lose the duration and rate check, so I don't do that. Including the colon also proves the explanation is really present. The other fields in this test are either still exact or already checked by prefix, and I leave them as they are.